The program's settings live as dozens of separate global variables: the AI level, the rule switches such as the two-squares and more-squares limits, game help, debug save, the Blitz piece counts, and so on. The main window is reached the same way, from anywhere. That makes it hard to see what state a test or a dialog touches, and hard to reset or compare all settings at once. The settings should sit together in one place. Code, including the play tests, should reach the window through what it owns rather than through a free global, and behaviour must not change.

The play tests reach settings as bare names: TwoSquaresOption, MoreSquaresOption, DebugSaveOption, GameHelpOption and BlitzCounts. They read and assign them directly, and they call FormMain->View from helpers that have no object behind them. Drag is a static member that forwards to DragPiece. The "marked" check in ARefusedDropKeepsTheComputersMarkUntilAMoveIsMade is a capture-less lambda. The two search callbacks, SeeBestMove and SeeMoveTimer, are free functions that post work to the window's thread and draw on FormMain->View there.

Once the options become members of one program-wide options object, every test line that names an option has to name it through that object. This covers the two-squares and more-squares settings in the chase and refused-move tests, debug save, game help both when it is set and when the menu toggle is checked, and the Blitz counts compared with memcmp after a setup file loads. These are mechanical renames. The values and comparisons stay exactly as they are, so the tests still check the same behaviour. The ini test in another file checks the fresh-install defaults the same way.

FormMain is probably no longer a free global either, and is reached through the test fixture instead. That is why Drag stops being static, since whatever DragPiece needs now probably comes through the fixture instance, and why the "marked" lambda has to capture this. I could keep a global alias for the window just for tests, but that would bring back the very thing being removed. Making the helpers ordinary members is the smaller step, and it matches what the setup-creation tests need for Button, SlotCentre, DragFromTray and the rest.

The search callbacks are the awkward case. AIDLLSetBestMoveCallBack and AIDLLSetMoveTimerCallBack take plain function pointers, so a callback carries no context and cannot capture the fixture. I will give those two functions a file-scope pointer to the board view. TheSearchIsShownInThePanels sets it from FormMain->View before it registers the callbacks. The comment above them should say why the pointer exists: the library's callbacks carry no context, so the test supplies it. One edge case is ordering. The pointer must be set before the first callback can fire, so the test assigns it before it registers the callbacks and before the drag that starts the search. Another edge case is timing. The work is queued with Qt::QueuedConnection and runs later on the window's thread, so the view has to outlive the search. This test already waits for the search within the same fixture, so that holds as long as the view is not torn down first.

Other test files need the same treatment. The ini tests and options-dialog tests read options through the new object. The setup-creation helpers drop their static qualifiers. GameHelpOption there is set and checked through the object. The options dialog also gets a check that every control names a key it can actually hold, so a misspelt row is caught by name instead of leaving a control blank.

The tests should still show the same behaviour through the new access path. Refused and chasing moves still depend on the two-squares settings. Debug save still writes DEBUG.gam before the move. Turning game help off still clears the markers and leaves the option Disabled. A Blitz file still brings its own counts. The search panels still show what the library reports, now through the pointer the test set.